The window-frame decoder test carries its own private routine for building a message header: four magic bytes followed by four little-endian 32-bit fields. Other tests that talk to the same wire format get their headers from the shared test support, so there are now two independent descriptions of one layout, and they can drift apart without anyone noticing. The decoder test should build its headers from the same shared place as the rest of the suite, with the same cases and the same expected results. That includes the wrong-magic case and the odd field values it uses.

Today the test keeps a small function, header, in an anonymous namespace. It takes a magic string, the message id, wParam, lParam and a byte count. It copies four bytes of magic and then appends each of the four values as a little-endian quint32 through qToLittleEndian. That gives a 20-byte header, and the data rows build on it: 20 for a header-only frame, 24 once four text bytes follow. Almost every call passes "TWM1". Only the wrong-magic row passes "TWM2", and the row with the single byte "X" does not use the helper at all.

The problem is duplication, not a decoding bug. The transport test already includes the shared wire client support header to put bytes on the wire, and the browser tests are being moved from one catch-all support header to small focused ones. A second hand-written encoder inside this file is one more copy of the layout to keep in step. I want the decoder test to take its header bytes from the shared wire client support. Then the decoder and the transport test are checked against one description of the format.

The shared routine has to match this file's needs without weakening the cases. It must pass values through raw, not validate them. Several rows exist to produce headers the decoder must reject: message ids 0xBFFF and 0x10000 just outside the registered range, a count of 3, a count of 1024 * 1024 + 2, a count of 0xFFFFFFFE, and WM_MOUSEMOVE. Another row needs a negative wParam of -7 to survive as its two's-complement 32-bit form. Since "TWM1" is nearly always the magic, I make it the default and let it be an optional trailing argument, which only the wrong-magic row sets. I still need to check whether the shared helper already takes a magic and in what position, and add that if not. With the local function gone, the QtEndian include goes too, and the support header is included at the top.

I thought about building these rows with EncodeWindowFrame instead. It would not work for two reasons. The encoder probably will not produce the malformed shapes the refusal rows depend on. And the round-trip test compares the encoder's output against a header built separately, so building the expected bytes with the encoder would make that check compare the encoder with itself. The expected header has to come from an independent builder, and that builder should be the shared one.

Nothing else in the file changes. The data rows keep their states and lengths: Complete at 20 and 24, Incomplete for a half header, a truncated text, and the header-only frame that announces exactly 1 MiB, and Malformed for the refusal cases. parse_completeFrame_givesItsFields still checks the fields, including wParam -7, and the round-trip test still expects the encoded frame to equal the header plus the UTF-16 data.

If all rows pass unchanged after the switch, the shared helper writes exactly what the local one did. The round-trip comparison then pins down that the shared test builder and EncodeWindowFrame agree byte for byte. The wrong-magic row shows that overriding the magic still reaches the decoder's first check.